When the picture is painted onto a page, the page's image can be larger than the square picture, and the picture need not sit at its top-left corner. Overlay marks then land in the wrong place. The mapping from picture coordinates to pixels needs to allow for where the square sits in the image. It also needs to tell how many image pixels stand for one pixel of the window's picture, so that marks scale properly at print resolution.

PixelMapping takes a UserScale and a pixel count. deviceX and deviceY subtract the scale's left and top and multiply by pixels per unit, so they assume the square's top-left corner is pixel (0,0) of whatever is painted. On a page the picture can reach beyond that square, so the square starts at some offset. Every overlay position then comes out shifted by that offset. I'll add an originX/originY offset to both conversions. I'll give them defaults of 0 so that existing window callers keep their current results unchanged, and only the page painter has to pass the origin. Shifting the painter instead would be a second place to keep in sync with the mapping.

Dot sizes and line widths are given in window pixels, so a high-resolution page draws them too thin. I'll store pixels and expose a pixelScale equal to pixels / kPicturePixels, clamped to at least 1 so that a small preview never yields 0. The integer division truncates, which is probably acceptable. Callers that size dots through dotStart will still need a look, to multiply their sizes by pixelScale where they paint pages. A test should check that deviceX and deviceY add the origin, and that pixelScale is 1 below kPicturePixels and grows with multiples of it.